Looking up an application form by name or by class, and showing a window by name, live today in the window-ports header next to the control and file-dialog ports. Every form and test that only needs to find a form has to include that header and, through it, the GUI application header. The form lookups should be reachable on their own, so callers depend only on what they use.

Right now the window-ports source defines find_form, which asks TApplication::instance() for a component of that name and casts it to TForm, and show_window, which calls showForm on that result. The header also holds a form_of<Form> template that walks the application's components. Because form_of is a template in that header, the header pulls in platform/gui/app.h. As a result, every form source that calls form_of, and many tests, include window_ports.h even though they never touch WindowControls or the dialogs. I plan to move these three helpers into a small lookup unit of their own. Then the callers include that unit in place of window_ports.h, and window_ports.h can drop its app.h include and its TForm forward declaration.

WindowControls::find still calls find_form, so this source has to include the new header. Any file that used window_ports.h only as an indirect way to reach ports/ports.h now needs its own include. The nax graph form and one test probably fall in that group. print_img_proc2 looks up TfrmImage through form_of. I would rather have it take the view image as a parameter, so printing no longer reaches into a particular form, and its callers will need a look. The behaviour must not change, so the existing form and printing tests should keep passing as they are.